The configuration window can only be cancelled or closed. Its Update button does nothing. The menu items for Save As, Import Settings, Restart, Upload Software and Upload Default Software are not handled either. As a result, a user who edits a station's configuration cannot send it to the station, save it to a file, load settings from a file, or restart or reflash the station from this window. These commands should work. The station they act on should count down as restarting in the chooser's list, the same as it does for operations started from the chooser. When the window opens, the first editable field of the current page should have focus.

Today the ConfigWindow constructor wires only the Cancel button, to Destroy. OnCommand handles only close-window and About. The window has no link back to whoever opened it. ConfigWindow::Open takes only the source record, so the window has nothing to run a station operation through and no way to tell the chooser that a station is now restarting. That missing connection is the real gap. Hooking up buttons is easy, but the commands need a runner and a callback.

I'll give the window a StationLink value that holds an OperationRunner pointer and a markRestarting callback. The constructor and Open both take it. ChooserWindow::OpenConfigWindow passes its own Runner() and a lambda that captures a QPointer to the chooser. The window can outlive the chooser, so the lambda checks the pointer before it calls MarkRestarting. Inside the window, Runner() falls back to ProgramOperationRunner() when the link has no runner. That keeps direct opens and tests working without a chooser. I could have the window reach out to a global chooser instead, but passing the link in keeps the dependency explicit and lets a test inject its own runner.

The Update button connects to accept(), and accept() calls OnUpdate. Routing through accept means Enter on the default button does the same thing, and reject already goes to Destroy. The menu commands dispatch to OnSaveAs, OnImportSettings, OnRestart, OnUploadSoftware and OnUploadDefaultSoftware. I'll put these in a separate source file so the window file doesn't grow further. OnUpdate validates every page, stores them into the record, and checks the connection rules. A PPP connection needs raDS set and also raNA set. When a rule fails, the window shows the message, reveals the network page and focuses the offending control. To reach that page I need a way to find a page by template id, which is what PageOf does. After a successful write, restart or upload, the window calls markRestarting with the record and destroys itself. A nonzero status reports the station access error and keeps the window open, so the user's edits are not lost.

The chooser's open dialog builds its file request inline from string resources 145–147. Save As and Import need the same request, so I'll factor it into a shared ConfigurationFileRequest and have the chooser use that too. Import replaces the record's properties but keeps its identity, so Update still goes to the same station. Any unstored page edits are dropped. After an import the pages need refreshing.

For focus, OnInitDialog should end by focusing the first field of the current page. I'll walk the focus chain from the page itself. The chain runs through the whole window, so I must skip widgets the page doesn't contain. I'll take the first one that has a tab-focus policy, is enabled and is visible to the page. The loop stops when it gets back to the page, which covers a page with no focusable field.

Tests should run the window against the simulator. Update must write the configuration and close the window. Every injected fault (bad checksum, mid-stream close, stall, lying or giant length) must produce the access error with the window still open, and must not leak threads. A wrong password and an unreachable station should behave the same way. Save As should produce a file whose contents match the record. The PPP rules should land focus on the right network-page control. I also want to check that the chooser marks the station as restarting only after a command succeeds.